The host-side video library offers more than anything uses. Its error list has nine codes, such as "permission denied", "busy", "exists" and an I/O fault, but it only ever reports a handful of situations. Several codes describe failures that cannot happen here. Callers only read the error message. The library also declares map and channel helpers that nothing calls. I want the error list trimmed to the failures this library actually reports, each named for what went wrong, and the unused helpers dropped. The surface should then be honest and small enough to keep in step with the other host libraries.

Right now every channel and stream call in this file checks enterCall, and when a failure is injected it reports VDO_ERROR_IO. The exception is vdo_stream_get_buffer, which reports VDO_ERROR_NO_DATA. The ordinary checks use VDO_ERROR_INVALID_ARGUMENT for a null channel, stream or settings, for an odd or zero resolution, and for a buffer that is not in the stream's outstanding set. They use VDO_ERROR_NOT_SUPPORTED when the format is not YUV, VDO_ERROR_NOT_FOUND when there are no channels, and VDO_ERROR_CLOSED when frames are requested before vdo_stream_start. EXISTS, PERMISSION_DENIED and BUSY are never raised. IO suggests a device fault, but here it only means "the injected failure fired". CLOSED reads as a torn-down stream, yet the real situation is one that was never started.

The enum copies a broad error vocabulary instead of describing this library. That makes it harder to read and to keep in line with the axevent and axoverlay host code, which are being cut down the same way. The vdo_map_contains, vdo_map_size and vdo_channel_get_id helpers have the same problem: they are declared and defined, but I expect nothing calls them. Before deleting them I still need to search the project for callers.

I could keep the old names and simply delete the three codes nobody raises. That would leave IO and CLOSED with misleading meanings. Since callers only read the message, a renamed set costs little. The new set maps one code to each situation. FAILED covers any injected failure. ARGUMENT covers a missing or foreign object or an out-of-range setting. FORMAT covers a format the service does not offer. NO_CHANNEL covers an empty channel list. NOT_STARTED covers a request for frames too early. NO_FRAME covers having nothing to hand out. The numbering still starts at 1, so no code is 0. Every message text stays as it is; only the code changes.

vdo_stream_get_buffer's injected failure keeps its own code. It becomes NO_FRAME rather than FAILED, as it was NO_DATA rather than IO before. A consumer that treats "no frame this time" differently from a hard failure therefore still sees that difference. One ARGUMENT case follows the error: the even-dimension check still rejects a zero width or height and odd sizes with the resolution spelled out in the message. The check in vdo_stream_buffer_unref that the buffer belongs to the stream also stays ARGUMENT.

Other changes go with this. The error header gets the new enum, with a short comment on each code and a note that callers only read the message. The map and channel headers drop the three declarations. The axevent and axoverlay host files get matching renames, and axevent's unused double value type is removed. Any test or caller that names an old constant, such as VDO_ERROR_INVALID_ARGUMENT, will stop compiling. I need to track those down and update them rather than leave aliases behind.

A test should check each path for its domain, code and message together. An injected failure on each call should give FAILED, except vdo_stream_get_buffer, which should give NO_FRAME. Null inputs and a foreign buffer should give ARGUMENT, and so should an odd resolution such as 641 wide. A non-YUV format should give FORMAT, an empty channel list NO_CHANNEL, and a buffer requested before start NOT_STARTED. Building the whole project without the removed helpers confirms that they had no callers.